When the destination server is lost mid-conversion, the error that ends the run lists only the tables whose deferred indexes or NOT NULL steps were discarded. Tables whose foreign keys were never sent are missing from that list, so users cannot tell which tables still lack their keys.

Today both end_on_lost and end_on_lost_after_rows take the list of tables left incomplete only from run.dest->discard_deferred_indexes(). That covers steps the destination had queued and not done. Foreign keys that create_ready_keys never handed over, and that create_keys was never reached for, belong to no destination queue, so their tables are not reported. I'll give conversion_relations a query that walks the source relationships and collects each child table's destination name once, skipping tables that are not found or not marked with_keys, and keys already in m_handed_over. Both end paths then append that to the discarded list through one shared helper, guarded on run.source being present.

Once create_keys has started, the destination itself reports what a lost server leaves of those keys. If I kept listing from the relation side as well, tables would be doubled or wrong. So I record a flag at the top of create_keys and return an empty list after that. A test should lose the server before any keys, after some are handed over early, and during create_keys. It should check that each table appears once and that handed-over keys are excluded.